Opening a document that contains one very long paragraph is slow and uses a lot of memory. While the view settles after the document arrives, it reports several layout changes, and each one shapes and measures the whole of that paragraph again, even though nothing has drawn it yet. A change that says "everything changed" after a new width or font is also treated as an edit of the paragraph's earlier lines. Such paragraphs should be shaped only when something first needs them. Tests also need a way to count how many characters were actually broken into lines.

Today `rebuildAll` lays out the first blocks of the document at once, up to `qMin(count, 32)`, by calling `layOutBlock` with `Keep::Lines` regardless of size. `followChange` already skips blocks of `LongParagraph * 10` or more in its immediate pass unless `m_kept` holds lines for them, but `rebuildAll` makes no such check. So a giant paragraph near the top is shaped in full during the rebuild, and again on each of the view's settling notifications. I will give that threshold a name, `GiantParagraph`, and use it in both places. In `rebuildAll`, a block at or above it gets `estimate(block)` stored in `m_metrics`, like any block that is not laid out yet, and it is shaped later when it is drawn, hit or asked about.

The second cause is in `followChange`. When a long, exactly laid out paragraph changes, it asks `ParagraphLines::takeLines` for the old lines and keeps whatever comes back. A whole-document "changed" notification after a new width or font is not a real edit of those lines. I will keep the result only when its `expectedLength()` equals `firstBlock.length() - 1`, which is probably the paragraph's text without the block separator. Otherwise the paragraph is laid out anew. The alternative, letting the later reuse step reject the mismatch, would still store an entry in `m_kept`. That entry makes the immediate pass lay the giant block out eagerly, which is exactly the cost I want to avoid.

To measure this I need a counter. `layOutBlock` will add each result's `brokenCharacters` to `m_brokenCharacters`, which is exposed through `brokenCharacters()`. The line-breaking code fills in that count: all characters for a full layout, and only the re-broken span when the remaining lines are moved rather than broken. The same work also reserves glyph storage more tightly for long paragraphs, to save memory.

A test should load a document with one paragraph of at least `GiantParagraph` characters among the first blocks. It should send the kind of change notifications the view sends while settling, and check that `brokenCharacters()` stays at zero until the paragraph is drawn or queried, and then grows by about its length once. A second test should change the width and check that the paragraph is broken in full rather than counted as reused. A small edit inside it should still break only part of it.